The trash guard only compares the path a scan names against the protected prefixes. That path can lead somewhere else. A symlink can point into /usr, and a bind mount can show /etc under another folder. In both cases a user can pick system files in the tree and move them to the trash. A link can also change between the trash request and the confirmation. The guard should refuse anything whose real location, or any other place where the same file system shows that content, falls under a protected prefix. The /usr/local exception must still apply. The check should run again when the user confirms.

Today `acceptedForTrash` takes the prefix list and calls `isProtected(node.path(), prefixes)` on each node. That is a plain string comparison of the path the scan built. It never resolves links, and it does not know about mounts. The real location of "/srv/etc/hosts" is /etc/hosts on the root file system, yet the string does not start with /etc. To judge a location I need its mount context. `isProtectedLocation(realPath, mounts, prefixes)` does this. It first checks the path itself. It then finds the covering mount with `coveringMount`, works out where the item sits inside that file system (the mount's root joined with `pathBelow`), and checks every mount with the same major:minor device that shows that place.

I keep the pure logic free of disk access so it stays testable with a parsed mountinfo text. `acceptedForTrash` now takes a predicate in place of the prefix list. The app can pass a disk-aware guard that probably resolves links and reads the live mount table. The mac test wraps `isProtected` with `macProtectedPrefixes()` in a lambda. `AppModel` builds a `DiskTrashGuard` at request time and again in `confirmTrash`. A link can be redirected between the two steps, and a protected node must then fail rather than move.

The test should fix the edge cases. A bind of /etc, and a bind of its subfolder /etc/ssh, are both protected. A bind of /usr/local/bin still benefits from the /usr/local exception. Another device's own etc folder is free. /srv itself is free. A bind that a later mount at the same point covers is free, because `coveringMount` takes the last mount at a point. With an empty mount table, a plain /etc/x is still protected.